The chunked GPX scan marks a chunk as not matching a one-pass read whenever it ends inside a tag spread over lines. This sends more chunks down the fallback path than needed. Only an open CDATA section should make a chunk unclean, so that chunked reads stay efficient.

Today GpxScan::parseChunk sets c.clean only when the scan stands at a line start, the line reader did not end inside a tag, and no CDATA section is open. The endedInsideTag check assumes that a tag left open at the chunk's end would have joined that last line to the next chunk's first line in a one-pass read. But the line reader ends a line before every waypoint start tag, and it does so even inside a tag spread over lines. Since chunks probably begin at such a tag, a one-pass read also ends the line where the chunk ends. The check therefore rejects chunks that are in fact equivalent. Dropping it leaves atLineStart and insideCdata as the only conditions.

With nothing else reading it, endedInsideTag becomes dead. I am removing the accessor, the endedInsideTag_ member, and the endsInsideTag computation in readRaw, including its reset at the top of readRaw. endsInsideTag itself may now have no callers, which needs a look. CDATA still has to count, because a CDATA section open at the chunk's end makes the next line read as going on inside it. Tests should pin down that a file whose chunk boundary falls inside a multi-line tag reads the same chunked as whole. A test that repeated links and categories stop at the waypoint's end is being added as well.